Across the C++ extension code, comments call Python "the host": "the host's equality", "the host's int()", "the host's repr", "a host constructor", "the host's own dicts". The helper `defer_on_host_error` is named the same way. A reader new to the code has to guess what "host" means, and it reads as if several runtimes could be meant, when only Python is. The wording should name Python outright, in comments and in the helper's name, so the notes on ruamel compatibility and Python semantics read plainly. Behaviour must not change.

In the object builder, several comments say "the host" where they mean the Python interpreter. `UntrackedContainers` says a dict is tracked again only when it holds a container, "as the host's own dicts are". The duplicate-key check relies on "the host's equality", where 1, 1.0 and true are one key. The big_integer case goes through "the host's int()" with its digit limit. The helper that turns a failed Python C-API call into `NeedsFullReader` is called `defer_on_host_error`. If the pending exception is not a subclass of `Exception`, it rethrows it as `nb::python_error`. Otherwise it clears it and throws `NeedsFullReader`, so ruamel's loader can raise its own error. None of this logic needs to change. Only the vocabulary is vague.

I'm renaming the helper to `defer_on_python_error` and updating its caller `checked`. I'm also rewording each comment to say Python, or Python's str() or repr where that is the exact operation. I'll also grep for any other reference to the old name; other callers probably exist only through `checked`. The same wording turns up in other sources. The float_text and has_exponent_form docs in a header refer to the repr, the label-class resolver to the str, and read_literal to the literal notation. A comment there says "the library" and should say ruamel.yaml. So I'll edit those too, to keep the terms consistent.

This is a rename plus comment edits, so no test should change meaning. The existing tests cover duplicate keys, big integers past the digit limit, and failing timestamp or base64 constructors deferring to ruamel. They only need to keep passing after a rebuild, which also confirms that no stale reference to `defer_on_host_error` is left behind.